The vector UTF-16 to UTF-8 encoders need a quick, exact check for whether a block of units holds any surrogate (D800 through DFFF), so they can fall back before encoding it wrongly. The shared constant table lacks the values this check needs.

makeUtf8Constants currently fills 21 rows of the 32-unit Utf8ConstantRows table, one per Utf8Constant enum entry, in index order ending with threeBias (7800). The surrogate test I want adds 2800 to each unit with wrapping. D800 becomes 0000 and DFFF becomes 07FF, so surrogates land exactly on the keys below 800 and every other unit lands at 0800 or above. A saturating subtract of 07FF then gives zero only for a surrogate, so one any-zero test answers the question. The SSSE3 and AVX2 encoders read both values from the table through constant(), while AVX-512 builds 2800 and 0800 with set1. So the table needs 2800 at index 21 and 07FF at index 22, and the enum count rises to 23. The order must match the enum exactly, or a wrong row would be read without any error.

Tests should pin the boundaries: D7FF and E000 must not be flagged, D800 and DFFF must be, and so must a block with one surrogate in any lane. A check that rows 21 and 22 hold 2800 and 07FF in every lane would catch ordering mistakes.